The damage-past-header benchmark gives each pattern a single "silent loss" column. That column mixes two different kinds of claim. One is a salvage whose report says only "Salvaged: N of N sheets". The other is a rebuilt or kept file that the report calls "Opens". Because they share one column, I can't tell which one is hiding lost cells. The tables also give wrong cells only as a mean share. That share is taken over cases whose original has cells, so it misses the cases where a wrong cell turns up without any. And the --list output gives a count of wrong cells but never says which cell. I want those two silent counts shown apart, a count of cases with any wrong cell, and the first wrong cell named in --list.

Today `Repair` sets a `claimsComplete` bool on `Repaired`, and it does so in two places. On the salvage path it takes `NamesNoLoss` on the salvage report. On the rebuilt/kept path it takes `opens && !NeedsSalvage(report)`. `Shares::Add` then folds that bool into `silent` whenever fewer of the original's cells are recovered. The bool loses which path set it. That is why I can't say whether silent loss comes from salvage undercounting or from a rebuild that opens but drops cells. Those are different bugs, found in different code.

I'll swap the bool for a three-valued claim on `Repaired`: Loss, SalvagedWhole and Opens. A second bool beside the first would also work. But it would allow the impossible state where both are true, and the claim really is one of three outcomes. Each path in `Repair` sets the value that fits it, and Loss stays the default. `Shares` then keeps `silentSalvaged` and `silentOpens` in place of `silent`. Each one counts under the same condition as before, recovered below the original's size, split by which claim was made. The aggregate `Add(const Shares&)` sums both of them.

For wrong cells I'll add `withWrong`, a count of cases where `repairedMatch.wrong > 0`. I'll increment it before the early return for originals with no cells. The reason is that a repair inventing cells on an empty original is exactly the kind of case the mean share can't show. So this column counts over `cases`, not `withCells`, and the header needs to make clear that it is a case count ("cases wrong"). Both `PrintOwn` and `PrintJudged` get the new columns: cases wrong after the wrong share, and the two silent columns at the end, headed "silent:" over "salvaged" and "opens". The format strings and the two-row headers have to stay aligned column by column. I'll check the widths: 6 for cases wrong, 8 for the salvaged silent column, 6 for opens.

For --list, the cell-table code is gaining a `firstWrong` string on `CellTable::Match`. It is filled with the sheet, the paired sheet, R/C and the two values. Both list lines, for our own repair and for each judge, append " | first wrong: " and that string, but only when `wrong` is nonzero. That way clean cases print as before. Since `firstWrong` stays empty when nothing is wrong, appending it unconditionally after the guarded separator costs nothing. The default `CellTable::Match{}`, used when the repair isn't usable, has an empty string and zero wrong, so it prints nothing extra.

The judged path passes `one.result.claim` through too. Judges don't produce reports of their own, so the silent columns for judges still reflect our report's claim. That is the same as the old `silent`, and I'll leave it unchanged.

A test, or a careful run, should pin down a few things. A salvage case that names no loss but recovers fewer cells must count only in the salvaged silent column. A rebuilt file that opens with fewer cells must count only in the opens silent column. A case with no original cells but with wrong cells must still raise `withWrong` while leaving the shares alone. The summed totals must equal the per-pattern sums. And a --list line with wrong cells must end with the first-wrong description.